Sending attachments has a few gaps. Each file is opened once to decide between text and binary encoding and then opened again to send it. If the file is replaced or edited in between, the part may not match the choice that was made. Callers also cannot learn how many attachment bytes are coming before sending starts. A file that gets shorter while it is being sent goes out truncated with no trace. I want each file read from a single open, the total file size available up front, and a note in the send's log when a file shrinks mid-send.

Right now `SendAttachments` does two things in one body. It parses the list, turning semicolons into commas and expanding patterns into `m_arrFilePaths`. It then loops over the files. For each index, `CheckContent(index)` builds its own `CInputFile`, reads up to `kContentCheckSize` bytes and tests them against `kTextBytes`, and lets the handle go. After that, `SendFileBase64(index)` or `SendFileQuotedPrintable(index)` opens the same path again. So the choice of encoding and the bytes sent come from two separate opens. If the path is swapped between them, a binary file can be sent as quoted-printable, or the other way round. A file that opens for the check but not for the send can also end up as a note instead of a part.

My plan is to open the file once per index in the loop. I pass that `CInputFile` to `CheckContent` and then to handle-taking overloads of the two send functions. `CheckContent` now reads from the caller's handle, so it has to rewind afterwards or the first block would be missing from the part. If `fseek` to the start fails, I treat the file as Unreadable rather than send a part that starts partway in. The public index-based overloads stay. They keep their bounds check, open the file and delegate, so existing callers see no change. The comment about binary mode and CR LF handling moves to the overload that does the reading.

For the size, I split the list parsing out of `SendAttachments` into a public function that only appends files. A second const function then opens each listed path and sums `Size()` over the handles that open. Files that cannot be opened add nothing. The total is a lower bound of the encoded size, because base64 and quoted-printable only grow the data. The SMTP side probably wants this number before it sends, perhaps to declare a message size, but how it gets used still needs a look there. `SendAttachments` calls the new list function first, so its own behaviour is the same.

For the shrink note, I add an optional `std::function` log sink to the class. A private check runs after each encoder finishes. If the sink is set and `OpenFileSize` on the same handle returns a length below the size captured at open, it logs the file name, the current length and the original length. It asks the open handle, not the path, so a rename cannot hide the change. I rely on `CInputFile` recording its size when it opens, probably through `OpenRegularFile`, and that is worth confirming. With no sink set, nothing happens.

The header needs a forward declaration of `CInputFile`, the `<functional>` include, the new private overloads and the changed `CheckContent` signature. The platform layer provides `OpenFileSize`. The callers that build a sender and want the note have to set the log sink; that wiring lives outside this file.

Tests should pin down several things. A file whose first block is text but which is replaced before sending is still sent from the original handle. The body of a part includes the first `kContentCheckSize` bytes, which proves the rewind. An empty file is classed as Text and sent. A file truncated during encoding produces exactly one log line when a sink is set, and nothing (and no crash) when it is not. `TotalFileBytes` sums the readable files and skips missing ones. The list function still accepts both ";" and "," separators.